A change that keeps, writes, renames and removes files in a data set still finds each file by its full path, and so do the journal, the putting back of an unfinished undo, and the making of the history and archive folders. If a link appears below the data set's folders while an action runs, the action follows it and can read or write outside the data folder. Every file an action touches, including its journal and the putting back, should be reached beneath the data set as it was opened, and a link there should never be followed. Actions with nothing pending should stay cheap.

Today JournaledChange holds the data folder only as a string. The constructor calls ReplayPendingJournal with that path. Keep reads through ReadDataFile(path), KeepHead opens with OpenDataDescriptor(path, 0), and NameChanged looks at PathOf(dataFolder, relative). Callers build folders the same way. MakeHistoryFolder runs LStat on the history folder's path, rejects a link or non-folder, and then makes the folder with MakePrivateFolder by path. MakeArchiveFolder makes the folder first and runs LStat afterwards. Each check and the use that follows resolve the path again, so a link put in between is followed. The cause is the paths themselves, and extra checks would only narrow the gap.

So I make the change work within one OpenDataSet. Every lookup becomes a Spot relative to it, folders come from tree.Folder(...), and folders are made with MakePrivateFolderAt on a held descriptor. A caller that already holds a data set should be able to pass it in, so I add a constructor and an AllOrNothing overload taking OpenDataSet&. The history and archive code also writes on its own, so the change needs to expose DataSet() and SpotOf(path). SpotOf reports a Write error for a folder reached through a link (ELOOP, ENOTDIR), a missing folder, or a path outside the data folder (EXDEV). I keep the path constructor lazy. It first tries to open the journal by path, and ENOENT or ENOTDIR means nothing is pending, so it returns without opening the data set. Otherwise it opens the set with MayBeMissing and replays. Because DataSet() can open the set on first use, WriteCommitRecord, PutBackBeforeTheRest and RemoveSecondNames lose their const.

Edge cases matter here. The data folder may not exist yet. MakeHistoryFolder has to check Root() < 0 and report RootError() before making anything. When Folder() fails with ENOTDIR, I use FStatAt on the parent descriptor to report a link as ELOOP and anything else as ENOTDIR, never opening the link. ArchivePathFor now takes the tree rather than a clients path. Its callers, ReplayPendingJournal and the journal's other path-based helpers probably need to move to the tree too, and I still need to look at those.

Tests should cover these cases. A link put in the place of the history folder, the archive folder or a data set folder should make the action throw ELOOP or ENOTDIR and write nothing outside the data folder. A journal left pending should be put back through the data set. With no journal and a missing data folder, constructing a change should still succeed. A path outside the data folder should give EXDEV.